The PostgreSQL connection class reaches into the account-set schema definitions on its own, just to give the key columns of a unique-key failure back in their declared case. That ties the generic database layer to one set of tables. The connection should be told the declared names by whoever opens it, and should report the names as PostgreSQL folds them when it is given none.

Right now `PgDb::error` handles a unique-key violation by pulling the columns out of the message detail. It then runs each one through a local `declaredColumnName` helper. That helper walks `schema::detail::accountTables()` and `columnSpecs` with `strcasecmp`. So `PgDb` has to include the schema's table definitions, and every PostgreSQL connection assumes the account-set tables, the registry schema included. I plan to make the lookup an interface in the db layer, `DeclaredNames`. `PgDb` will hold one as a `shared_ptr` and defaults it to null, in which case the columns stay folded. `DbLocation::postgres` gains a required names argument so that callers make a deliberate choice.

The schema header will expose `accountColumnNames()`. It returns a single shared instance whose lookup compares through `detail::lowerName` and falls back to the column as given. Each `DbLocation::postgres` caller in `PgAccountStore` and the test harness will pass it. Opening a connection from the location probably has to forward `names` to `PgDb`, and that needs a look. A test should check that a duplicate key on PostgreSQL reports mixed-case column names.